Two integer rounding helpers, `Round_To_Int32` and `Round_To_Int16`, sit in this file but should no longer live here. Callers should rely on a single rounding path, so the logic cannot drift between copies. Rounding results and overflow behaviour must stay the same for callers.

Today `Round_To_Int32` and `Round_To_Int16` round with `std::nearbyint`, which breaks halves to even under the default rounding mode. Each then checks the result against its type's range, -2147483648.0 to 2147483647.0 and -32768.0 to 32767.0. The check is written as a negated comparison, so NaN also fails it and throws `std::overflow_error("overflow")`. The helpers probably duplicate rounding that exists elsewhere, or are no longer needed here. Keeping two copies invites them to diverge. I'd rather delete them than keep thin forwarding wrappers, since wrappers still leave two names for one behaviour.

Before deleting, I need to look for every caller and any header declaration. Declarations go, and callers move to whatever remains. I also need to check whether `<cmath>` and `<stdexcept>` are still used in this file. Tests should pin down the behaviour on the surviving path: ties to even (2.5 gives 2, -2.5 gives -2), the exact bounds for both widths, the first value outside them throwing, and NaN throwing rather than producing garbage.